The speech engine installer has three problems. First, reinstalling over a copy that works wipes its Python environments and downloads every package again. A reinstall that fails partway then leaves the user with no engine at all, when the earlier copy should have kept working. Second, replacing a copy made for the other runtime (MLX on Apple silicon versus Linux) leaves its models and Python builds on disk, and these are useless and large. Third, the Python requested is plain 3.11, but NeMo needs 3.11.4 or later because it unpacks its models with tarfile filters. Installs should also compile bytecode up front.

Today the install step creates each of the two environments, venv-parakeet and venv-diar, with `uv venv --clear --python 3.11`. It then runs `uv pip install --python <env>/bin/python -r <pins>`. The `--clear` means every reinstall starts from empty environments, even when the folder already holds a good install. The failure test shows the result. It runs a complete install first, then makes one step fail, and then expects installed.json to be gone and `engine_installed` to be false. So a failed reinstall throws away an engine that was working. That is the behaviour I want to reverse.

The version pin comes from NeMo. It extracts its model archives with tarfile filters, which arrived in 3.11.4, so "3.11" can resolve to an interpreter that is too old. I will request ">=3.11.4,<3.12". That keeps the minor version the same and sets the floor NeMo needs. Adding `--compile-bytecode` to pip install moves .pyc generation into install time, so the first transcription doesn't pay for it.

For reinstalls I need two cases. When the existing copy belongs to this runtime, the environments should be kept and updated in place. `uv venv --allow-existing` does this: it leaves the environment and its packages alone, and the pip install then brings the pins up to date. When `other_runtime_copy` reports the other runtime, keeping anything is wrong. Its environments contain MLX wheels, its huggingface hub cache holds MLX models such as models--mlx-community--parakeet-tdt-0.6b-v3, and its python directory holds a macOS aarch64 CPython build. All of that has to go, and the environments get created with `--clear`. I could have cleared only the venvs, as the code does now, but then the hub and python folders keep growing with dead weight. A wholesale wipe on every reinstall is not an option either, because it brings back the first problem.

The marker also needs care. If installed.json is deleted at the start of a reinstall, any failed step leaves nothing marked as installed. I will leave the existing marker untouched until the new install fully succeeds, and only then rewrite it. A failure at any step then leaves the old marker, the old environments, and `engine_installed` true. This only holds if the in-place update doesn't half-break the environment. A failed pip install under uv should leave the previous packages in place, though I still need to check how the fake host models that. A first install that fails must still leave no marker, so that case gets its own test.

The tests I will change or add are these. The parameterised nine-step test gets the new venv and pip argument lists. The other-runtime test plants a file in venv-parakeet, a blob in the MLX hub model folder, and a CPython binary under python/, then checks that all three are gone after a Linux install. A new test installs twice over a working copy and plants a package file in venv-parakeet. It clears cache/calls.jsonl between the two runs. It then checks that the file survives and that both venv calls used `--allow-existing`.

The failure test plants a package file in venv-diar and records installed.json before the failing run. Afterwards it checks that the marker is byte-identical, that `engine_installed` is still true, and that the package file survives. A separate test sets FAKE_MODEL_FAIL on a fresh folder and checks that installed.json is absent and `engine_installed` is false. On the implementation side, the install code that builds the venv argv and manages the marker needs updating, along with the other-runtime cleanup. The fake uv host may need to accept `--allow-existing`.